When reader.ini selects the built-in simulator with a saved port speed, the simulator runs at the options page's initial speed rather than the saved one. It should pace its bytes at the speed the user saved, so that simulated sessions behave like real ones at that speed.

In buildFrame, portSettingsChanged from the options page calls updatePortSettings unconditionally. While FormCreate fills the options page from reader.ini, that signal can probably fire before the saved speed is set. It fires once for the port name "sim", and the simulator then starts with whatever speed the page shows first. As the comment I'm adding says, the built-in simulator starts at the first port settings and keeps their speed, so later updates don't fix it. I'll add a m_portSettingsRead flag that starts false and gate the lambda on it. FormCreate sets it right before its own explicit updatePortSettings call, so the first real apply sees the complete saved settings. Changes the user makes afterwards still go through the signal as before.

To check the result, Simulator needs to remember config.Baud and expose baud(). A startup test writes reader.ini with ComPortName=sim, ComPortSpeed=4 and AutoConnect=0, opens the window, and expects the simulator's baud to be 115200.

Separately, noteReceiveDepth moves from the comm thread's receive lambda into TRxDecoder::OnReceive. There it records what one call actually took, after the wait that lets a frame gather, rather than the requested count.